Tests that start their own private cupsd can only pick the queues, the transport and an optional only-user restriction. They cannot give the fax backend environment variables, and they cannot get cupsd to log at debug level. That makes it hard to steer the backend in a test or to see its INFO and ERROR lines when a job goes wrong. Tests should be able to ask for both when starting the cupsd, and should be able to find its error log to read what the backend reported.

Today PrivateCupsd's constructor takes the queue choice, a transport and an onlyUser. It turns each into an argument for the "start" helper that it runs through Run(). There is no way to put SetEnv entries into cups-files.conf or to raise the log level, and the class exposes Outbox() and Server() but not where cupsd writes its log. I would rather not add a fourth and fifth positional parameter for every knob. Instead I group "what cupsd is started with beyond its queue" in one small struct: a vector of name/value pairs for the backend environment, plus a debugLog flag. It is a defaulted trailing parameter, so existing callers compile unchanged. A vector of pairs rather than a map keeps the order the caller gives, and the header then needs <utility>.

In the constructor, each pair becomes "--setenv name value" and debugLog becomes "--log-level debug". The start helper probably does not understand these arguments yet. It has to learn to write SetEnv lines and a LogLevel into the generated configuration, and that still needs a look. ErrorLog() returns dir_/log/error_log, which has to match where the helper actually points ErrorLog. A test should start a cupsd with a variable and debug logging on, then print a job. It should then check that the backend saw the variable and that the backend's status line appears in ErrorLog(). A plain default start should still behave as before.